Every agent header (MiniMax Code, Hermes, Claude Code, Oh My Pi and probably others) spells out the same long configure_models signature and the same list of includes. That copy-paste lets the agents drift apart and makes handling them uniformly harder. I want the signature stated once and shared by all agents.

Right now this header declares configure_models as returning Result<ConfigureResult> from a const Environment&, a std::span<const std::string> of models and a std::string_view api key. To do that it includes span, string, configure.hpp, environment.hpp and result.hpp. The other agent headers repeat the same declaration word for word. I plan to give the shared header a function-type alias for that signature. Each agent then declares its entry point with one line, ConfigureModels configure_models;. With a function type, that line at namespace scope still declares a real function, not a variable, so the definitions in the .cpp files and any callers do not change. I prefer this to std::function or a virtual interface, because those would add indirection and ownership for nothing.

The agent header keeps string_view, because kAgentId still needs it. The shared header probably has to provide Environment, ConfigureResult, Result, span and string, and that still needs a look. A function cannot be defined through the alias, so each .cpp keeps its full parameter list. If the alias changes later, a definition that no longer matches should stop the build at compile or link time. A test should probably pin down with a static_assert that each agent's &configure_models converts to a pointer to the alias. The existing behaviour tests should stay as they are.